The RDS decoder now runs real paging, other-network (EON) and transparent/in-house data decoders, but the RdsDecoderFuzz seed corpus has nothing that drives them hard. Today's seeds cover the station loop, captures, a station going away and a PI change. None sends alphanumeric pages longer than the message buffer, other-network AF or mapped-frequency lists longer than a line, every 7A and 14A variant, or many data channels. Please add a seed that does, so the fuzzer starts from inputs that reach the edges where those texts must stay at fixed widths.

The corpus writer builds each seed with rdsSeed(mode, script, batches) and hands the named byte arrays to writeSeeds, which creates the RdsDecoderFuzz folder and writes them out. There are five seeds now. The built-in station script has since gained short 1A, 7A, 14A, 5A and 6B groups, so the station seeds touch the new decoders a little. But those groups are deliberately tame: a twelve-character page and a three-frequency AF list. The fuzz target is gaining checks that the paging and EON texts keep their widths however long a message or list runs. A good starting input has to overrun those lengths, not merely visit the code.

I don't want to lengthen the built-in station for this. Its decoded results are asserted exactly elsewhere, such as the paging text "CALL STUDIO " and the AF line " 94.0 95.2 96.0", and it feeds a window test too. Instead I'll write a separate script, otherDecoders(), under PI 0x47F3. It builds each block B as type << 11 with the low five bits. It opens with a 0A group, then six 1A groups, two of them with both low bits set. Next comes a 7A alphanumeric header, followed by twenty-four continuation groups cycling variants 9 to 14. At four characters a group that runs past 80 characters before the variant-15 end. After that comes each of the sixteen 7A variants with scrambled data. For 14A I'll send a variant-4 AF run of thirty frequency pairs after a leading word, then a variant-5 group and thirty mapped-frequency groups over variants 6 to 9. Then all sixteen 14A variants, with the other network's PI stepping by 8 halfway so a change of network occurs. It ends with 34 groups spread over types 10 to 13 (5A, 5B, 6A, 6B). Their channel numbers pass through the five-bit mask, so the last two land back on channels 0 and 1.

The seed uses mode 1, the same as "station-rds". The batch count is 2 * size / 6 + 2. I'm assuming a batch carries roughly six groups, so this should loop the script about twice. The first pass fills the buffers, and the second runs through them again on top of what is left over. I call otherDecoders() once more just for its size. That is cheap, and it keeps the count in step with the script if the script changes.

On edge cases: the alphanumeric position, the AF and mapped positions, and the paging bit index and interval are exactly what the fuzz target now bounds, so the script deliberately pushes each past its line or buffer. The 14A PI flip checks that a new other network resets state without leaving the texts at the wrong width. While I'm here I'll reflow the writeSeeds signature and the call that builds the seed list. That changes no behaviour.

No unit test reads this seed directly. What pins it down is the fuzz target: with the new bounds checks in place, running the corpus must not abort. So the seed has to exist under the fuzzer's folder, and it has to decode cleanly through RdsBasicPage and the new width checks.